The browser-side test scenario gives up too early on a slow or busy machine. The wait for a URL to be asked for and the retries that send a report run out quickly. The result is spurious failures and missing reports. The waits should instead last long enough, bounded by time rather than by a count.

Right now `asked` polls the server's `/asked` endpoint in a loop capped at 200 iterations. Each failed fetch, for example one stopped by a navigation, is simply tried again. So how long it waits depends on how fast each round trip is, not on a real time budget. On a loaded machine the 200 tries can run out before the expected load ever happens, and the test fails for the wrong reason. `report` has a similar limit: 5 attempts with a 200 ms pause between them. That is only about a second of tolerance before a report is silently dropped, and then the native side sees it as missing.

I'll make `asked` loop against a deadline of 120 seconds from `Date.now()`, keeping the same body. I'll raise the `report` attempts to 50 and keep the pause. A deadline for `report` isn't needed, because each failure already pauses a fixed time. A related harness polls for the game window in a count-based loop, and it probably wants the same 120-second deadline. Its watchdog before declaring reports missing should grow from 180 to 240 seconds, so that it outlasts the longer waits.